A folder's new mail from other programs (a delivery agent, mbsync, a mail reader moving a message in) is only reported when something calls poll(), so arrivals show up late or not at all. Arrivals should be reported promptly, exactly once per message, with a regular fallback check. A flag change or an added sync UID must not count as new mail, and neither must the store's own writes.

Today watch() seeds a folder's set of known identity bases from listMessages, and poll() lists every watched folder and hands each unseen base to notifyAdded, which records it and calls the onAdded listeners. Nothing drives poll() on its own, so arrivals wait on whoever calls it. Simply polling often would mean relisting every watched folder over and over. Relying on file monitors alone would miss lost events and file systems that deliver none. So I am pairing a monitor on each folder's new/ and cur/, driven from the thread's main context, with a poll at start, after lost events, and every kPollSeconds (60 s).

Keying on the identity base keeps a move from new/ to cur/, a flag change or a sync-added UID from being reported twice. The store's own writes, such as rewrite(), must be marked known before the file lands, or the monitor would report them. Because monitors and the GLib poll source call back into the store, Store becomes non-copyable and gets a destructor. The watch/poll code moves out of this file, and this file probably needs the monitor header so the type is complete wherever the constructor and destructor are defined. Tests should check one report per delivered message across a new-to-cur move, none for a rewrite, and catch-up by poll() after a missed event.